Converting a large folder of images runs one document at a time, which is slow on multi-core machines. Users want `convert` to handle several documents in parallel in image and folder mode, by passing `--jobs N`. Bad values must be rejected with a clear message. Separately, `watch` always waits a fixed time before it takes a new file as finished. That wait should be configurable as `--settle SEC` with a default of 2 seconds, so that quick pipelines and tests do not have to sleep for seconds.

Today the convert subcommand has no way to ask for concurrency, and among timing options the watch subcommand exposes only `--interval`. The settle time that decides when a file is stable is not adjustable from the command line. The options structs now carry `jobs` (default 1) and `settle` (default 2.0), plus a `kMaxJobs` cap of 64 in the commands header. The cap exists because each worker holds an open document and a decoded frame. In main I only need to register the two options and validate them. The actual threading and settle logic probably live in the command implementations and still need a look.

For `--jobs` I could use `CLI::Range(1, kMaxJobs)`, which is what the code already uses for `--interval`. But the range check runs on the text before conversion, and I want input like "4x", "-3", "+2", a huge digit string or an empty value refused with a message that names the allowed range and echoes the input. So I write a small custom validator. It accepts only plain digits, at most 4 characters so `std::stoi` cannot overflow, and requires 1..kMaxJobs. Its description reads "1..64" in help, built from the constant so the two cannot drift apart. For `--settle`, `CLI::Range(0.0, 3600.0)` on a double is enough, because fractional seconds like 0.2 must work. A value of 0 means no waiting.

Tests should pin down that `--jobs 0`, `--jobs 65`, `--jobs abc` and `--jobs 00001x` fail, and that 1 and 64 pass. The watch kill tests can use `--settle 0.2` to shorten their passes, which also exercises a fractional value.